Features can't yet pause or resume playback, read or set the volume, read the video display mode, put an icon button on the top toolbar, add a widget to the info panel's details column, or register a programme guide through the host. The test double has to support all of this too. Tests should be able to record each request and, when a real player is attached, actually drive that player.

The host interfaces are gaining pause/resume, volume and display-mode accessors, toolbar buttons, info-panel items and guide registration. The fake host used in tests has to implement the new pure virtuals or it won't compile. Today its play() only records the channel and emits channel_started, and stop() only counts the stop, clears the playing channel and emits user_stopped. The optional player member is never touched, even though a test can set one. I'll have play() open the channel's URL with options_for(*channel) and start the player only when open succeeds, and have stop() stop it. That way a test that attaches a real player sees real playback, while tests without one behave as they do now.

set_paused records each request in pause_requests, forwards it to the player if there is one, and emits pause_changed, the same signal the window host emits. The fake's add_toolbar_button creates a plain QPushButton parented to the fake's parent widget. It carries the object name, tooltip and an icon_file property, so tests can check all three without needing the asset files. The button's click calls the handler. The slot argument is ignored, because arranging the row is the window host's job. add_info_item refuses a null widget and otherwise reparents it into info_column. Tests should pin down the clamping of set_volume, the recorded pause requests, and that clicking a toolbar button runs its handler.